A CGM file with floating-point reals can carry a NaN or an infinity, and the reader passes it straight into geometry. Arithmetic on such values means nothing, and no real drawing has one. The element holding such a real should be refused with a note, and reading should continue. Separately, a three-point arc whose finite points are huge, near 1e300, makes angle computation overflow. Such an arc should be kept with no points rather than produce nonsense.

Today realOf bit-casts the 32- or 64-bit pattern and returns whatever results, NaN and infinities included. Fixed-point forms cannot produce them, so only the two float cases need a check. I'll wrap those in a small static helper that throws Malformed("a real that is not a finite number"). It reuses the existing path that refuses the element with a "malformed class … element …" note and carries on. Checking in each primitive instead would scatter the test and still miss some spots. The reader is the single place every real passes through.

Finite inputs can still go bad. For an arc through points near 1e300, the centre computation overflows, and the angles derived from it are not numbers. sampleArc then feeds a NaN sweep into std::ceil and a static_cast<int>, which is undefined behaviour. I'll return early when sweep isn't finite, so the arc keeps its primitive but gets no points. The test should use 64-bit VDC and check four things: NaN, +inf and -inf in a three-point arc each refuse it with both note fragments; the following rectangle is still read; the overflowing arc yields an Arc with zero points; and an ordinary half circle gives 33 points.